In a VAMAS file, a later block lists only the items its inclusion list names and takes the rest from the first block. Today the reader copies those items back through a separate hand-kept list of fields, so any block field missing from that list comes back empty instead of carrying the first block's value. The two places that decide inheritance can also drift apart. Every item a later block leaves out should report the first block's value, whether or not the first block is kept, while each block still keeps its own data values.

Today `ParseBlock` takes a pointer to the first block, `nullptr` for the first block itself. For a later block it fills in only the items the inclusion list names. Two of the left-out items are read straight from the first block inside `ParseBlock`, because they decide how the rest of the block is laid out: the technique (`tech` falls back to `first->Technique`) and `VariableCount`. Everything else comes afterwards from `Inherit`, a list of `if (!has(n)) b.X = first.X` lines, and `ParseVamas` calls it only for later blocks that are kept. So inheritance is decided in two places, and the second one is a list that has to name every field by hand. Any member of `VamasBlock` that `Inherit` does not name keeps its default in a later block. Any new item has to be added to both places, and nothing checks that they match.

I want one rule: a later block starts as a copy of the first block and overwrites what it includes. `ParseVamas` already holds the first block apart as `pattern`, so each block can begin as `VamasBlock block = pattern`, with `Index` set after the copy so it doesn't carry 0. `ParseBlock` then only needs to know whether this is the first block, so I'll change the parameter to a `bool`. With `b` already holding the first block's items, `tech` can simply be `b.Technique`, the `else` branch that copies `VariableCount` goes away, and so does `Inherit`. Pushing a fixed list of fields into a blank block is the shape the code suggests, but that list is exactly what drifts. Copying the whole block covers every field at once, including ones added later.

The one thing that must not be inherited is the data. `Values` is per block, and leaving it in the pattern would copy the first block's whole array into every later block before its own values are read. I'm not sure from memory whether `ParseBlock` assigns or appends there, so I'll clear `pattern.Values` when I store the pattern. That way a later block never starts with stale data either way, and the copies stay cheap. The fields worked out from the values, such as `AbscissaStart` and `AbscissaIncrement` for an irregular abscissa, are set again for each block, so inheriting them from the pattern does no harm.

Edge cases. The pattern is taken from the first block whether or not `keep` accepts it, as before. A later block that is not kept is still read fully, which it already had to be to advance the reader. It is then dropped, so skipping `Inherit` for it never mattered. I now call `keep` after the pattern is stored. `file.Blocks` is the same at that point as before, so the callback sees the same state. If the block count is zero the pattern is never used. If a block throws part way through, the partial block is never pushed, the same as now.

There is also a small behaviour difference to accept. Before, a left-out item that `Inherit` didn't list stayed at its default in a later block. Now it holds the first block's value. That is the point of the change, but any caller that relied on the empty value probably needs a look.

A test should read a file of at least two blocks where the second block's inclusion list leaves out several items: sample, technique, date, species and transition, plus the abscissa items for both the regular and the irregular case. It should check that the second block reports the first block's values for all of them. It should run once with the first block kept and once with it rejected by `keep`. It should also pin down that the second block's `Values` are its own and have the expected length, and that each kept block's `Index` is its own position.